The game closes cleanly on SIGTERM and SIGINT, but a hangup (SIGHUP), for example when the terminal that started it goes away, kills it outright without going through the main window's normal shut-down, so nothing gets stored. SIGHUP should close the game the same way the other two signals do. Installing handlers should also respect the environment the game was started in. A signal that was ignored at launch, such as SIGHUP under nohup or SIGINT for a job a script ran in the background, should stay ignored and should not start closing the game.

Right now catchSignals opens a nonblocking socketpair and installs onSignal for SIGTERM and SIGINT with SA_RESTART. onSignal writes one byte into signalPipe[0], and the read end is probably watched by a QSocketNotifier that asks the main window to close. SIGHUP is never caught, so its default action ends the process with no shut-down at all. The handler also overwrites whatever disposition the process inherited. A SIGINT that a shell set to ignored for a background job would suddenly close the game. Adding SIGHUP the same naive way would break nohup.

I'll put the closing signals in one array, SIGTERM, SIGINT and SIGHUP, and keep a parallel array holding the action each had at startup. For each signal I query the current action first and install onSignal only if the inherited handler isn't SIG_IGN. Keeping the full struct sigaction matters for the second-copy path. It currently calls std::signal(..., SIG_DFL), which would turn an ignored SIGHUP or SIGINT into a fatal one. Restoring the saved actions with sigaction puts each signal back exactly as it was at launch, so a signal ignored at startup stays ignored there too. While I'm in onSignal I'll save and restore errno, because write can change it and the handler may interrupt code that is about to read errno.

Edge cases: if socketpair fails, catchSignals presumably returns before recording anything. releaseSignals would then restore zero-initialised structs, which amounts to SIG_DFL with an empty mask. That matches the old behaviour, but I should check the early return. In the second copy, a byte already queued from a signal caught during startup still makes it return 0. A SIGHUP caught that way now counts too. The header comment has to list SIGHUP.

Tests should check four things. SIGHUP sent to a running first copy goes through the close handler. Under nohup, SIGHUP is ignored. A background job started with SIGINT ignored does not close on SIGINT. A second copy ends at once on SIGHUP unless SIGHUP was ignored at launch.